The document information window, the one dialog with tabs, makes GTK write warnings on the error output. Its tab control can end up smaller than its row of tabs plus the notebook frame, and GTK then lays the notebook out at a negative page size and complains. The program is meant to stay silent on the error output. The tab control should therefore never be smaller than what its tabs need. If it is created or resized smaller, it should grow to the right and down. A run that opens this window should print nothing.

Today CTabCtrl wraps a wxNotebook. InsertItem adds a page and selects the first one, and resizing goes through CControlWnd's OnSize, so the notebook takes whatever size the parent dialog asks for. GTK's notebook has a minimum: the row of tabs plus the notebook's frame, and it grows with every tab. wx does not pass that minimum on, so nothing stops the dialog from placing the notebook below it. GTK then computes a negative page size and reports it on the error output.

Since wx cannot report the minimum, I'll ask GTK for it directly through gtk_widget_get_preferred_size. I'll look it up with the GtkFunction helper from gtk_functions.h instead of linking GTK. If the symbol is missing or the window has no handle, the minimum is zero and nothing changes. I'll apply the check in two places. After each InsertItem, because each tab raises the minimum. And in an OnSize override, after calling the base class, to cover moves to a smaller size. I grow only the axis that is short, keeping the larger of the current and minimum size per axis. SetSize with width and height keeps the top-left corner, so growth goes right and down. SetSize will fire OnSize again, but by then the size meets the minimum, so the second call does nothing.

The header comment should state the new rule, and the class needs the OnSize override. The existing silent-output GUI test should also open the document information window with D, in both languages and both window states. It should then assert that nothing reaches the error output.